The same seven token counts (input, output, cached, cache-write, reasoning, total, context window) are declared, read from JSON and written to JSON field by field in both UsageMetrics and UsageEvent. They can drift apart. The counts should be defined once, with one shared rule for naming, decoding and encoding them, and the records' JSON should stay exactly as it is now.

Today UsageMetrics::toJson calls putOptional seven times for the token counts and fromJson calls optionalInt64 seven times, one per token count, each with a hand-typed key. UsageEvent declares the same seven members again. Both records carry their own copy of effectiveTotalTokens. I am moving the counts into a shared TokenCounts base. Its companion table, kTokenCountNames, pairs each JSON name with a pointer to the member. In the JSON helpers, optionalTokenCounts and putTokenCounts then just loop over that table. I prefer this to keeping per-record calls, because adding a count or renaming a key then touches one table instead of several call sites.

The key names and their write order must match the old literals, so the table has to list them in the old order. Decoding still uses optionalInt64, so missing keys stay nullopt and wrong types still throw. Encoding still skips absent counts. UsageMetrics assigns through a static_cast to its TokenCounts base. UsageEvent aggregate-initialises the base and keeps the derived-total rule, and its Fields struct stays flat so that designated initialisers still work. The effectiveTotalTokens and derivedTotalTokens helpers probably move next to TokenCounts, and I need to check that they keep their behaviour. Tests should round-trip a UsageMetrics with some counts missing. They should also check that the key names and order are unchanged and that a mistyped count is rejected.